The session context panel carries its own copy of the active file and project, which it is handed but which the send flow now gets elsewhere. On top of that, its constructor is one long block that builds every part of the panel inline. Clean up this panel: drop the stale active-file state, and break the constructor into readable pieces. Behaviour must stay the same.

SessionContextView takes a setActiveFile call and keeps m_activeFile and m_project, so the header includes ProjectReference. The send flow is moving into a controller that ChatInput builds with callbacks reading the workspace's active file URL and project. Once that lands, this view's copy is probably dead state. I'll drop the setter, both members and the include. Any caller of setActiveFile still needs a look and must be removed too. Anything inside the view that reads those members also needs checking first, or it will stop compiling.

The constructor also inlines the header, the empty state, the card list, the suggestions row, the layout and the signal wiring. I'll split these into private helpers called in order. Building the header returns the widget so layOut can place it. The default file chooser lambda becomes a free function in the anonymous namespace. A test should pin down that the constructed view is unchanged: same object names, notice hidden, empty state shown with no cards, and the "+" button still opening the chooser.